The per-gauge variable tables are moving out of the README into a dedicated panelhost guide. The test that holds the guides' tables against the gauge descriptions still reads the README. It should check the panelhost guide alongside the install guide instead, so the tables stay enforced where they now live.

TheGuidesTablesAreTheDescriptions currently loops over "README.md" and "docs/install.md" under SOURCE_DIR. It reads each one whole and asserts with ASSERT_FALSE that the text is not empty before comparing it with the descriptions. Once the README stops carrying the per-gauge tables, checking it would fail or mean nothing, and the new guide would go unchecked. A missing docs/panelhost.md makes the ifstream yield empty text, so the empty-text assertion fails and names the guide. That is the behaviour I want if the file is ever moved again.

The least change is to swap the README entry for docs/panelhost.md and leave the loop and the comparison as they are. I also reword the comment above the test so it names the panelhost guide. Elsewhere, a preview-command test comment says "the README" shows the example scenario; it should say the guides. Whether the README still needs any table content is worth a look.